The closing confirmation dialog leaves aborted fiscal transactions out of the receipt count. The closing still takes them, so the finished closing can report more receipts than the dialog promised. The dialog should count aborted ones in and say how many there are, e.g. "2 Belege (1 abgebrochen)".

Right now `summaryText` builds the receipt phrase only from `preview.receiptCount`. It uses "1 Beleg" or "%1 Belege" and says nothing about aborted transactions. The preview used to be put together on the client from open purchases, so aborted TSS transactions never showed up in it. The service now fetches the preview from the backend's closings preview route. That answer includes `receipt_count` and a separate `aborted_count`, and `ClosingPreview` gains an `abortedCount` field. I take the receipt count to already include the aborted ones, since the closing row later shows that same total. So the dialog keeps using `receiptCount` as the total and adds a note naming how many of those were aborted.

I make the phrase a non-const `QString` and append " (N abgebrochen)" only when `abortedCount > 0`. When nothing was aborted the text stays exactly as before. A test should sell one item and abort one TSS session. The dialog should then read "2 Belege (1 abgebrochen), Umsatz …", and the closing row it creates should read "2 Belege · …".